When a shell link's hot key uses a key such as Del, Home, an arrow key, Space, Enter, Esc or a numpad operator, the show output prints only a raw hex code like "0x2E". That makes the output hard to read, and it cannot be pasted back into a setup script's ShortCut key. These keys should print under the names that the ShortCut key accepts, for example "Shift+Ctrl+Del".

HotKeyText takes the modifier bits from the high byte and turns them into Shift+, Ctrl+, Alt+ and Ext+. It then names the key. Digits and letters print as themselves, and 0x70 through 0x87 print as F1 through F24. Every other key falls through to "0x%02X". Navigation and editing keys therefore come out as hex. The header comment will need updating to promise script-compatible names, and a test should cover Shift+Ctrl+Del from 0x032E.

I'll keep a small static table of virtual-key codes and names: Backspace, Tab, Enter, Pause, Esc, Space, PgUp, PgDn, End, Home, the four arrows, Ins, Del, and the numpad *, +, - and /. Rather than adding another else-if, I'll write the hex fallback into the buffer first, let the existing digit, letter and F-key branches overwrite it, and then loop over the table and overwrite the buffer on a match. None of the table codes fall inside '0'–'9', 'A'–'Z' or 0x70–0x87, so the branches never conflict. Unlisted keys still print as hex. All the table names fit in the 16-byte buffer. I still need to check the names against what the ShortCut key actually accepts.